When a station is moved or copied, the flash ad overlay and the left side ad panel keep an old absolute category path. They then come on air empty, as a blank box or column, for the whole run. Each should take the category of the same name from this station's library. If there is none, it should stay off air and say so on standard error.

Today `flashAdOn` shows `frmFlashAdShow` and starts the flash ad rotation. The side ad switch loads the engine, starts its rotation and calls `sidePanelOn`. Neither checks whether the dialog actually has a category. The dialogs' `LoadSett` only calls `SetPath` with the stored path when it is non-empty. So a stale absolute `LastPath` leaves an empty window standing on air. I am giving both dialogs `offAir`/`backOnAir` hooks and a shared category restore, probably in the common movie-ad dialog base. That base will also carry the check that hides the output when no category resolved.

The switch table has to ask for that check after the window has been put on. For the side ad this means after `sidePanelOn`, or that call would show `PicSide` again right after it was hidden. This way the switch decides what goes on, and the dialog only holds it back. The `offAir` hooks check `Forms::isLoaded` so they don't load a player window just to hide it. A test should run three stored paths: the old path, the same path with a trailing slash, and a category missing here. It should check that the resolved path, the panel's hidden state and the stderr message match in each case.